The .reg file writer reports what the format cannot carry by throwing RegistryError. Examples are a name holding a line break, or a REG_MULTI_SZ value with an odd byte count. Other registry helpers, such as key-name checks and key-path splitting, are moving to returned results. Callers of the writer then have to mix try/catch with result checks. Refusals from writeKey, writeDeletedKey and formatRegFile should come back as a returned failure that carries the same message and ERROR_INVALID_DATA. As before, nothing of the refused key may reach the output stream.

Today checkName throws RegistryError with ERROR_INVALID_DATA when a name contains '\r' or '\n'. checkWritable runs checkName on the key path and on every value name, and throws when a REG_MULTI_SZ value's data size is odd. writeKey calls checkWritable and then checkName for each deleted value name, all before start() and before the first line. writeDeletedKey does the same for the path alone. formatRegFile loops writeKey over the keys and returns the string. The only way these report a problem is the exception.

The cause of the friction is that neighbouring code no longer throws. checkKeyName, splitKeyPath and splitFullKeyPath are becoming Result-returning, and they use Failure(message, code) and KX_TRY. The writer is the odd one out. I mean to give it the same shape: checkName and checkWritable return Result<>, and writeKey and writeDeletedKey return Result<>. formatRegFile returns Result<std::string>. Every call to a checker goes through KX_TRY, so the first refusal propagates unchanged. Once that is done the writer file no longer needs the registry_error.h include.

I could keep the exceptions and wrap them at the boundary. That would leave two error styles living next to each other in the registry layer, for no gain. Another option is a bool plus an out-parameter message, which the code's singleString helper already uses for a different purpose. That would lose the error code and wouldn't compose with KX_TRY. Result carries both the text and ERROR_INVALID_DATA, so it is the better fit. The messages keep their exact wording so that anything matching on them still works.

The ordering guarantee is the important edge case. All checks must still finish before start() emits the header or any line. A refused key must leave the stream byte-for-byte as it was, and that includes the header when the refused key would have been the first. Since each KX_TRY returns early before start(), this holds. In formatRegFile, a failure on any key returns before finish(), so a partial string is simply dropped. finish() and the private line/hex helpers cannot fail and stay void. The success paths end with Result<>::success() or Result<std::string>::success(out.str()).

Other code has to change with it. The header declarations for writeKey, writeDeletedKey and formatRegFile need the new return types. The header comment that says refusals come "with RegistryError" should describe ERROR_INVALID_DATA instead. Every caller that ignored the void return or caught RegistryError still needs a look. That probably means the export paths and anything that streams deletions, and they must now check or propagate the result. Because formatRegFile now returns a Result, its callers have to unwrap it.

The tests should pin a few things down. A good key still writes as before, read through a must helper. For each refusal case (line break in a key path, in a value name, in a deleted value name, and an odd-sized multi-string), writeKey returns a falsy result whose error() contains the expected message. In those cases out.str() is unchanged from before the call. The round-trip and UTF-16 tests should keep passing once formatRegFile and listRegistry results are unwrapped.